When another program holds the operations journal, every call waits silently for up to a minute and then fails with SQLite's bare "database is locked". The operator learns neither who holds the journal nor how long we waited, and cannot stop the wait. The error should name the holder, give the seconds waited or say the wait was abandoned, and let callers tell "busy" apart from other failures. A journal deleted or replaced while open must not quietly take rows nobody reads again: it should be reopened and the user warned. Callers also need the latest interrupted or failed format for a given serial.

Today the journal opens its connection once and sets `sqlite3_busy_timeout` to a fixed 60000 ms. After that `Open` returns true as long as `db_` is set. Every query failure goes through a const `Failure` that appends `sqlite3_errmsg`. So a lock held by another program costs a minute with no feedback and ends in a generic message. Nothing stops two threads from using `db_` together. And if someone deletes or swaps the file, the open descriptor keeps writing into the old inode, so later reads from a fresh process never see those rows. Guarding against a serial being issued twice then depends on configuration alone.

For waiting, I replace the fixed timeout with `sqlite3_busy_handler` and a static `OnBusy` that asks a per-call `base::Patience` (built from `waiting_` and `kJournalWaiting`) whether to pause again. Each call gets its own budget, counted from the call's start rather than from when the connection opened. The patience can also be called off, which a constant timeout cannot do. Outside a call `patience_` is null, so `OnBusy` returns 0 at once instead of blocking. To tie the lock, the patience and the `busy_` reset together, I add a small RAII `Call` that takes a recursive mutex, resets `busy_`, and points `patience_` at its own patience until it goes out of scope. Every journal call (`Add`, `Finish`, `IssuedAt`, `UnfinishedFormat`, `List`, `Open`) constructs a `Call` and then delegates to a non-locking `OpenLocked`.

`Failure` becomes non-const. When the extended error code masked with `0xff` is `SQLITE_BUSY`, it sets `busy_` and builds a message from `base::LockHolderText(path_)`, falling back to "un autre programme". It ends with either "attente abandonnée" or the number of seconds waited. The mask matters because the extended busy codes must count as busy too. `OpenLocked`'s schema setup can also hit a busy database, so that branch routes through `Failure({})`. The read-only and generic "inutilisable" messages stay as they were.

For replacement, I record `st_dev`/`st_ino` after a successful open. `Replaced()` is true when `stat` fails or either value differs. In that case I close the connection and build a warning that says whether the file vanished (and is being recreated empty) or was swapped for another file. Then I go through the normal open path, so the non-regular-file and read-only checks still apply. The warning is stored only once the reopen succeeds, and `TakeWarning` hands it out once under the mutex. I chose a warning over an error because refusing to journal at all would be worse than journaling into a fresh file while telling the user.

I also add `UnfinishedFormat`. It returns the newest id of a 'formatage' row for the serial whose outcome is 'interrompue' or 'échec d''écriture', or nothing if there is none. It follows the `IssuedAt` pattern: SQLITE_ROW sets the id, SQLITE_DONE leaves it empty, and anything else goes through `Failure`. The header needs the new members (`mutex_`, `waiting_`, `patience_`, `busy_`, `warning_`, `device_`, `inode_`), the `Call` and `OnBusy` declarations, and a non-const `Failure`. Whatever defines `kJournalWaiting`, `Patience` and `LockHolderText` still needs a look.

Tests should cover these cases:
- A second connection holding a write lock makes `Add` fail with the "occupé par" text and the busy flag set, within the configured limit.
- A patience that is called off yields "attente abandonnée".
- Deleting the file between two `Add` calls recreates it, and `TakeWarning` reports "disparu" exactly once.
- Renaming another database over the path yields the "remplacé" warning.
- `UnfinishedFormat` picks the highest matching id and ignores completed formats and other operations.